Each of the benchmark programs carries its own copy of the same helpers. Every one writes its own stereo 16-bit WAV file header and body, and every one times itself with its own elapsed-milliseconds or seconds function. Some also measure CPU time and peak resident memory, or start ffmpeg, each in its own way. The copies have already drifted apart: some use raw file descriptors and some use stdio, with different block sizes. The benchmarks should share one implementation of these chores, so that fixes apply everywhere and each benchmark reads as only its own measurement and signal shape.

Today this waveform benchmark holds its own `Clock` alias, an `Ms` helper that turns a steady_clock start point into milliseconds, and a `Put32` little-endian writer. It also has `WriteSource`, which opens the file with `open` and O_CLOEXEC, fills a 44-byte RIFF/WAVE header for 2-channel, 16-bit PCM at `kRate`, then writes the body in blocks of 1<<19 samples. The body is two sines, the left one scaled by a slow loudness curve. The long-file benchmark has almost the same writer with a sweep. The WMA benchmark writes the same header field by field through `fputc` and spawns ffmpeg with `posix_spawnp`. The long-file benchmark also defines `seconds_since`, `cpu_seconds` and `peak_rss_kib` over `getrusage`. The cause is plain copy-and-paste growth, and the copies are already drifting apart.

I want one shared header under bench/ that every benchmark includes. It provides the clock alias, `ms_since` and `seconds_since`, the rusage readers, a program runner that returns an exit status, and a WAV writer. The writer owns the header and the file I/O. Each benchmark passes it only a callback that fills `n` interleaved stereo frames starting at frame `first` into a caller-supplied int16 buffer. Another option would be a writer that takes a complete sample vector, which would be simpler. But the long-file benchmark generates an hour of audio, and its whole point is that memory stays small. Generating in blocks has to stay. A callback keyed on the absolute frame index also fits all three signal shapes. Here the waveform is a pure function of the frame index. The sweep and the WMA noise keep state that is captured by reference.

For this file the change means deleting `Ms`, `Put32` and the body of `WriteSource`, and the `<fcntl.h>` include goes with them. `WriteSource` keeps its signature and its sine formulas, with `done + k` becoming `first + k`. Its lambda captures nothing, because `kRate` is a namespace-scope constexpr. `Clock::now()` still marks the start points, so I bring in `bench::Clock` with a using-declaration. Every `Ms(x)` call becomes `bench::ms_since(x)`, and the printed formats stay exactly as they are. `<unistd.h>` probably still has other uses in the file. I'll check, and drop it if nothing else needs it.

Edge cases for the shared writer. The data size is `frames * 4` in uint32, and the RIFF size is `36 + data`. A frame count past about a gigaframe would wrap, but an hour at 44100 Hz is far below that. The final partial block must be handled, so the callback gets `n` smaller than the block size on the last call. The writer must report a short write or a failed close as false, the way the descriptor-based copies did. Otherwise a full disk would give silently wrong timings. The WMA version used to flush every 1<<16 samples. Its block size changes now, and that only affects I/O chunking, not the bytes written.

The other two benchmarks change together with this one: the long-file bench drops its rusage helpers and `<sys/resource.h>`, and the WMA bench drops its spawn code and `environ`. The build rules probably need the bench directory on the include path, and perhaps a small shared source or library if the header isn't header-only. I'll check that each bench target still links.

For verification, the most valuable check is that each generated WAV is byte-identical to what the old writer produced for the same frame count. That pins down the header fields, the sample interleaving, and the `first` offset across block boundaries. A small test writing a few frames more than one block, then comparing the header and the boundary samples, would catch an off-by-one in the callback's index. The timing helpers only need a sanity check that they return non-negative values.